The test proxy client, when it connects to a non-loopback address, ends up consulting the desktop's system proxy settings. That goes through libproxy on its own thread, which makes the tests depend on the host environment. The client should always connect directly to the proxy under test.

ProxyClient wraps a QTcpSocket, m_socket, and wires readyRead to its reading logic, but the socket never sets a proxy. It therefore falls back to the application-wide default. When the target address is not loopback, Qt resolves that default by asking the desktop's proxy configuration, and it does so on a thread belonging to libproxy. For a test client whose whole job is to reach the proxy being tested, that detour is pointless. It drags in host configuration and an extra thread, and it could route the connection somewhere else entirely.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on m_socket in the constructor, before any connect happens, and include QNetworkProxy. Changing the application-wide proxy factory would be broader than needed and could affect other code in the test process. Loopback connections behave the same as before. A worthwhile check is that a connection to a non-loopback address goes straight through, whatever the environment's proxy settings say.